When later instances of the application start while one is already running, the running window un-minimises and comes to the front right away, once for every start. If many starts arrive in a row (scripts, file associations opened in bulk, repeated launches), the window keeps grabbing keyboard focus and making the display do work. Clicks that fall between raises can be lost, so the user can barely use the window. The window should still come forward for a later start, and the "not loaded" box should still appear as it does now. A burst of starts should raise the window once, and a steady stream should not raise it more often than about twice a second.

Right now anotherInstanceStarted does the raise itself, inside the hand-over's callback. It un-minimises the window if needed and calls toFront(true) on every start that reaches it. Only the "not loaded" box is deferred: the file name goes into laterStartsFile and triggerAsyncUpdate is called, so a modal box does not run the loop inside that callback. handleAsyncUpdate then shows the box unless one is already open. Nothing coalesces the raises, so each start costs a round trip and steals focus.

I want the raise to come through the async message as well. AsyncUpdater already merges starts that arrive together into one callback. So anotherInstanceStarted will only set raiseRequested, store the file when the box is due, and trigger the update each time. In handleAsyncUpdate I raise if no raise has happened in the last raiseInterval, 500 ms. If one has, I start a Timer for the remaining time, only when none is running, so a stream of starts gives at most one extra raise at the end of the interval. timerCallback stops the timer and runs the same handler.

Because the handler now does two jobs, the box needs its own pending state. A plain String cannot tell "no file" apart from an empty name, so laterStartsFile becomes a std::optional. The handler consumes it with std::exchange before showing the box, so a later start with a file is not shown twice. The showingNotLoadedBox check has to move below the raise logic. A start that arrives while the box is open must still bring the window forward, which the old early return would have blocked. raisedOnce makes the first raise go through regardless of lastRaise's initial zero and how the millisecond counter compares to it. The unsigned subtraction also copes with the counter wrapping. shutdown must stop the timer next to cancelPendingUpdate, so no callback fires on a half torn-down app.

Tests should check the following. Several starts in one burst give a single toFront. Starts inside 500 ms of a raise give exactly one deferred raise when the interval ends. A start during an open box still raises but opens no second box. A start with a file still shows the box once.